The desktop test files each set up the main window their own way. Every suite builds the desktop window by hand, makes its own machine folder (some under fixed names such as "command_line" or "single_step"), shows the window and pumps events. The screen tests compare pixels in long nested loops, and several tests check fixed window titles that never change. I want one shared way to start, and restart, a desktop session in a folder that belongs to each test. Image checks should be short whole-image comparisons. Checks that add no value should go, so the suite stays quick to read and to run.

Today MainWindowTest carries its own Start, which builds a TDesktopWindow from TStartOptions, defaults the folder to MachineFolder of the current test name, shows the window and processes events. It also has a Restart that reuses that folder, and it orders its members so that the silent sound output outlives the window. Other suites repeat the same steps inline: the preferences editor machine test, the debug windows main test and the configuration editor reboot test. Some tests in this file skip the fixture and invent folder names. ParseCommandLine gets MachineFolder("command_line"), the start-up failure test uses "failed_start_up", and the states test declares its own local folder. I want all of them on a shared desktop fixture. It should give me folder, desktop, window and Start(options, change), with the per-test folder probably ready before Start. Several tests write files into folder before starting, so I need to confirm that.

Restart goes away because Start with empty options should already come back to the same folder. That is the point of a next session. Start() and Start({}, silent) replace it. The tests that copied options.folder by hand can use folder directly and leave options.folder empty. The failure-at-start-up test becomes a TEST_F too. It answers its box through TBoxAnswers, which records "title|text", so it now also pins the "QUIB!" title. The About check moves to the same helper. It keeps the title and version heading but drops the list of mentioned phrases.

One trap is destruction order. sound lives in MainWindowTest, so it is destroyed before the base fixture's desktop. A window built on that output would outlive it. I give MainWindowTest a destructor that resets desktop first, with a comment saying why.

For the screen sizes I build the VDP frame once as an indexed QImage, using the palette as its colour table and the frame buffer as its indices. For the grabbed bevel, I convert both the grab and the frame to RGB32 so the formats match. Then I compare the region starting at (1,1), just inside the bevel border, with frame.scaled(size). Default scaling is nearest-neighbour, so each pixel becomes a whole square, which is exactly the property the loop counted. The later stretched-window check reads frame.pixel(100, 100) from the same RGB32 frame.

For saved screenshots, QImage's == on indexed images does not compare the entire palettes. So I write a small SameIndexedImage that checks format, size, colour table and raw bytes, and compare the loaded file against a fresh FrameImage().

Reading a cartridge through the slot in preferences repeats the "secondary == 255 ? 0" logic, and the long-path test hard-codes GetCartridge(1, 0). Both should use a shared FirstCartridge helper, which I still need to check resolves slot 1 the same way. I drop the window-title equality checks here and in the other suites, since they only restate the forms' static text. I also drop the random 5 MB cartridge case, probably because writing that much data costs more than it proves. The other bad-file cases stay.

The rewritten tests should still pin these behaviours. Each scale draws whole squares. The saved screenshot keeps the indexed frame with its full palette. The start-up failure shows one box and disables the machine menus while Exit stays enabled. Settings and cartridges survive a second Start in the same folder.